The lost-connection error carries a separate target string that duplicates what its message already says, and the MariaDB "server went away" check is exposed publicly as if it were shared API. Trim the error to just its message, and keep that MariaDB-specific check private to the MariaDB connection code.

Right now EConnectionLost stores a target alongside its message and exposes it through Target(). Every throw site, both RaiseMySqlError for MariaDB and the ODBC error path, already folds the target into the message text ("... on " + ATarget / "on the " + FTarget). So the stored target is redundant. I'll make EConnectionLost simply inherit EDatabaseError's constructor. I keep ClassName() returning "EDatabaseError", and I reword the comment so it says the message names the server. IsMySqlConnectionLost is declared in the shared header, but it only makes sense for the MariaDB error numbers 2006, 2013 and 2055. It belongs in an anonymous namespace in the MariaDB source.

Every two-argument construction has to drop its target argument. That covers the MariaDB and ODBC throws and the install-run test that throws a lost connection. I still need to grep for any other caller of Target() on the exception or of IsMySqlConnectionLost outside this file. The existing test should keep pinning that a lost connection is reported in Spanish as "se perdió la conexión con el servidor de base de datos", with the engine's message kept in the details.